This cell's source file does not match the project's formatting rules. One include is out of alphabetical order, and a wrapped call in `setModels` is split differently from how the formatter lays it out. A format check or reformat therefore flags it, which produces noisy unrelated churn in later edits. The file should be formatter-clean with no change in behaviour.

The includes are meant to be sorted by path. `platform/foundation/Utf.h` sits after `platform/ui/Label.h`, but alphabetically it belongs between `net/ITHttpImage.h` and `platform/graphics/Image.h`. The second `text.runs.push_back` call in `setModels` wraps its brace-initializer after the colour argument and continues on an aligned line. The formatter instead wants the whole initializer on its own line, with a four-space continuation indent. This is purely a layout problem. The run still covers `TextRange{prefixUnits, plat::utf16Length(amount)}` with red `Color::rgb(255, 0, 0)` and `Font::system(13)`.

I could hand-tune the wrap, but the only layout that keeps the format check quiet is the one the formatter produces, so I'll match that exactly. Moving the include is harmless because the headers shouldn't depend on inclusion order, although a build confirms it. Nothing else in the file changes semantically. The test to pin this down is a clean run of the format check plus the existing build, with the price label still rendering a 12pt prefix and a red 13pt amount.